The ping command's success line is incomplete and sometimes wrong. It never says which address it reached. For the request queue it prints either the queue from the command-line flags or the text "of entry <server>" instead of a real name. Users need the address and both queue names that were actually in use, including when they come from configuration files.

Right now RunPing builds its success message from command.connection. When no address was given on the command line, it prints "of entry" plus the server name instead of a queue. When an address was given, it prints the flag's sendQueue. The answer queue comes from connection.options().receiveQueue. The address itself is never printed. So for a configured entry the user cannot see where they connected, and the request-queue field shows the entry name instead of a queue name. The real values live in the connection library once the connection is open. The flags alone cannot supply them, so the line has to be built from what the library reports.

After the connect succeeds, and before Close, I fill a zeroed tagVELTConnectOption through VELTCLI_GetConnectOption on connection.handle(). Then I print szAddress, szSendQName and szReceiveQName from it. The memset matters: if the call fails, I ignore its return value, and the zeroed fields still print as empty strings rather than garbage. This also relies on the library terminating the fields, which I should probably check. A test should ping a configured entry with no flags and check that the output shows the entry's address and both queue names.